On X11 under KWin, and under other desktop shells such as plasmashell or a file manager's desktop, the desktop widgets go wrong. The shell's full-screen wallpaper window gets raised among the desktop windows when it maps, when it is clicked, and when the desktop is shown again. That hides the widgets until the host restarts. Under KWin the widgets' rounded corners also show up black. The widgets should stay visible above the shell's desktop window, with clean rounded corners, and never rise above ordinary windows.

Today updateDesktopBacking takes one of two paths. When a compositor runs, it drops the backing, clears the shape, and under KWin asks for blur behind glass-styled widgets through setBlurBehind and styleIsGlass. Without a compositor, it cuts the corners with the Shape extension and lays the card's soft edge on the desktop colour. KWin, though, draws every desktop-type window opaque whatever its visual, so the transparent corners come out black and the blur does nothing useful. I'll make KWin take the cut-corner path, the same as the non-compositing case, and drop the blur request and styleIsGlass altogether. The stored style choice no longer matters here. desktopColour is widened to read another program's desktop window under a compositor, so the edge colour still has something to sample. The existing roundedRectRows test turns into a shape test rather than a blur test.

For the burying problem, I considered stacking hints, but the widgets share the desktop layer with the shell, and the window manager raises the shell's window inside that layer. Instead, Desktop will own an x11::DesktopStacking, created only on the x11 route when x11::active(). It watches the root's stacking list and raises our buried windows the way a pager would, so the window manager keeps them in the desktop layer. The window manager changes the list several times for one action, so the restack waits for the list to settle. A shell that re-raises itself every time it is covered must not start an endless loop, so the number of raise rounds allowed in a time span is capped. The pure helper buriedWindows should be tested. It returns exactly our windows that sit under the topmost foreign desktop window, bottom first, and nothing when no such window exists or ours are already above it.